When vendrel-run's output is redirected to a file or a pipe, the text does not come out as UTF-8. Drawing names from the journal are written in the ANSI code page, for example in the --status list and in progress lines. Swedish messages such as the usage text may also come out in a different encoding. Redirected output should be UTF-8 throughout, and a console window should still show every character. The help text should say this, so that scripts reading the output get readable names.

Today writeError, the Progress reporter and status() pass raw bytes to stdout and stderr with fwrite and fputs. Drawing names and journal paths are stored in the file-name encoding, which on Windows is the ANSI code page. So "Fasad öst.dwg" reaches a redirected file as a single ANSI byte for ö. The Swedish literals go out as they sit in the binary. A console and a file want different things: the console should get wide text so that every character shows, and a file or pipe should get UTF-8. I route all output through console::write. Names from the journal go through pathText, which converts them to UTF-8 before they are joined with the UTF-8 message text. The journal itself keeps the ANSI names, and the usage text now says so. The explicit fflush calls go away, on the assumption that console::write flushes.

The test builds the ANSI name with WideCharToMultiByte(CP_ACP). It creates a journal through JournalWriter::create and runs --status with stdout redirected. It expects exit code 1 and the exact line "pending\tFasad \xC3\xB6st.dwg\n". A bad "--batch 0" should give exit 2, with the usage text on stderr holding UTF-8 "Användning".